The test for saving settings into a read-only program folder is skipped whenever the suite runs as root. That is common in containers and CI, so the check never runs there. Even when it does run, it only confirms that one message with the title "提示" appears and that start-at-login is untouched. I want this test to run under root as well, with the dialog experiencing a folder it genuinely cannot write to. The test should also confirm that the message names Setting.ini, that no settings file ends up on disk, and that start-at-login stays unchanged even when it was ticked.

Right now ReadOnlyProgramFolder returns early with GTEST_SKIP when geteuid() is 0, because root ignores the owner-only read/execute permissions. When it does run, it opens the form, clicks Command1, restores the folder permissions, and then checks three things: exactly one message, a title of "提示", and an empty autostartCalls. Check1 is never ticked, so an empty autostartCalls proves little. Nothing verifies that the text mentions the file or that Setting.ini is absent afterwards.

The cause of the skip is simply that root bypasses directory permissions, so I can't make the folder unwritable to root. Running a different fixture or mocking the filesystem would test something other than the real save path. Instead, under root, I fork. The child drops supplementary groups with setgroups(0, nullptr), then does setgid(65534) and setuid(65534), in that order so the gid change is still allowed. It then runs the same scenario. Because the child's gtest assertions and the fixture's recorded messages won't reach the parent, the child condenses what it saw into strings and sends them through a pipe. The parent does all the checking. The non-root path runs the same lambda in-process, so both paths share one set of assertions.

The folder permissions must now include ReadOther and ExeOther, since the child is not the owner. Without those bits the child couldn't even enter the folder, and the test would fail for the wrong reason. The folder still has no write bit for anyone, so the save fails as intended.

The report format needs care. Each message is written as title, a pipe character, then text, and the message body contains line breaks. So I separate records with U+001E rather than a newline. After the messages come "start at login: " followed by the joined autostart calls, and then "file: yes" or "file: no". In the lambda I tick Check1 before clicking, so an untouched autostart is actually meaningful.

Edge cases around the child process each get their own exit code. Exit code 2 means privileges could not be dropped, and the parent reports this specifically as "could not give up root". Exit code 3 means a short write. The parent reads until EOF, closes its own write end first so EOF can arrive, waits with waitpid, and asserts WIFEXITED and a zero status before trusting the report. The child calls _exit rather than returning, so it never runs gtest teardown or the rest of the suite a second time. The permission restore stays after both branches so the temporary directory can be cleaned up. I need the grp.h and sys/wait.h includes for setgroups and waitpid.

The test should pin down the following: exactly three records, one message followed by the two status lines. The message should start with "提示|" and contain "Setting.ini". The autostart line should be exactly "start at login: " with nothing after it. The file line should be "file: no". The size assertion should print the joined records, so an unexpected extra message is visible in the failure output.